The command tests each build the same scaffolding by hand. They create a temporary folder, a scripted interaction, a recording page view, a session and a command context, then tear them down in a fixed order and reset the message language. The search-command test also keeps its own copy of the folder-locking helper. Every copy can drift from the others, and a new test means pasting the boilerplate again. I want this setup, teardown and the locking helper shared in one place, so that the search-command tests only state what is particular to them, such as their zips and found pages.

Right now TestSearchCommands owns five unique_ptr members: m_dir, m_ui, m_view, m_session and m_ctx. init() makes each one, with the session rooted at ProgramPaths::under(m_dir->path(), m_dir->path()).work, and wraps them in a CommandContext. cleanup() resets them in reverse order (context, session, view, ui, folder) and then calls Messages::useEnglish(). There is also a private work() accessor for the archive's work folder. The file defines its own lockFolder, which uses chattr +i/-i when TestFiles::runningAsRoot() is true and plain owner permissions otherwise. None of this is specific to search. It is the general harness for running commands against a session, and other command tests probably carry near-identical copies.

I plan to move this into a shared fixture header, commandfixture.h, which the test inherits as a second base next to QObject. It keeps the same member names (m_dir, m_session, m_ui, m_view, m_ctx), so the test bodies don't change. It splits the work into makeFolder(), makeSession(path) and tearDown(). I keep folder creation separate from session creation because this test roots its session under the temporary folder, and other tests may want a different work path or none at all. A single setUp() would force one shape on all of them. The fixture should probably also supply work(), since choose() and the test bodies may still call it. I need to check that before I delete the local one. lockFolder moves into a CommandFiles namespace in the same header, and a using-declaration keeps the call in cleanup() unchanged.

Ordering is the main edge case. tearDown() must release in the same order as the current cleanup(). The context holds references to the session, archive, UI and view, so it has to go first, and the temporary folder has to go last so the session can flush into a folder that still exists. tearDown() must also call Messages::useEnglish(), or a test that switched language would leak into the next one. In cleanup(), the beta folder has to be unlocked before tearDown(), otherwise QTemporaryDir cannot remove an immutable or read-only folder. I keep that call first.

With these members gone, the test no longer needs catalogue/session.h, recordingpageview.h, scriptedinteraction.h, QTemporaryDir or <memory>. The fixture header has to bring them in. Inheriting the fixture non-publicly next to QObject is fine for moc, as long as QObject stays the first base. Other command tests should move to the fixture too, but that can happen separately.

This is a refactor, so success means the existing search-command tests pass unchanged. That covers opening the archive on the found page and the locked-folder ways out in kWaysOut. They also have to run cleanly one after another, which shows that teardown releases the objects and resets the language between cases. Running as root and as an ordinary user exercises both branches of lockFolder.